The themed-form skeleton rendering test writes a PNG into the system temp folder on every run and logs where it went. Tests should leave nothing behind. The picture should be saved only when someone explicitly asks for one, in a folder they choose.

Today rendersASkeleton checks a pixel inside the left header ornament. It then saves the whole image as orvanta-themed-skeleton.png under QDir::temp(), verifies that the save worked, and prints the path with qInfo. So every CI or local run drops a file in temp, and a temp folder that is not writable can fail a test whose real assertions passed. The painting test for the small form does the same thing, so I'll change both in the same way. When the ORV_SCREENSHOT_DIR environment variable is set, the image is saved there and the save is still verified. When it is unset or empty, nothing is written.

I'd rather keep an opt-in than drop the save entirely, because the image is useful when looking at layout by eye. An environment variable needs no code edits or extra test arguments. I'm not creating the folder. If it doesn't exist, the save fails and QVERIFY reports it, which seems right for an explicit request. The pixel assertions stay untouched. The qInfo path message goes away, since the caller already knows the folder.